When a served library's folder cannot be listed and the system gives no error number, as happens on Windows, startup reports error 1. That reads as an unrelated error such as "operation not permitted". The folder should be reported as missing instead, the same way an unreadable archive already is.

For a library, StartError returns 0 when first.Listing.Listed is true. Otherwise it returns std::max(first.Listing.ErrorNumber, 1). The clamp only makes sure a failure is never 0, but 1 is a real errno value, so callers that format it would describe the wrong problem. The archive branch below already maps a zero error number to ENOENT. I'll give the library branch the same treatment: return ErrorNumber when it is nonzero and ENOENT otherwise. I'll add a short comment saying why, since Windows is the case that leaves the number at 0.

One side effect is that a negative ErrorNumber now passes through unchanged instead of being raised to 1. That is probably fine, but I should check how the listing sets that field. Once std::max is gone, the <algorithm> include looks unused here; I need to confirm nothing else in the file relies on it before removing it. A test should pin down three things: an unlisted library with ErrorNumber 0 yields ENOENT, a nonzero ErrorNumber is returned as is, and a listed library yields 0.